In the "search everything" results window, each hit shows its date at the end of the line, after the matched excerpt. When the excerpt is long, it runs past the window's edge and the date is cut off. The date should come right after the record's caption so it always stays visible.

In showHits, each hit's label is built as one rich-text string. It holds the escaped caption, then the dimmed field label and the highlighted fieldHtml, and only then the date, and only when h.date is not empty. The excerpt has no fixed length, so a long match pushes the date beyond the visible width of the QLabel. The user loses the one short, useful piece of the line.

I'm not going to clip or elide the excerpt, because eliding rich text with highlight spans is awkward. Reordering the pieces is simpler. I start the string with the caption, add the optional date span right after it, and put the "label: excerpt" part last, where being cut off hurts least. The dim colour, the escaping and the tooltip stay as they are. Empty dates still add nothing. A test could set a hit with a date and check that the label text has the date before the field label.